A sweep currently opens and closes the USB link around every single position, which restarts the driver and resets the module's port each time. A sweep should open the link once at the start and close it once at the end. It should leave a link it found open alone, and it should never leave its own link open when the window is closed mid-run.

Right now runNext wraps each position in m_session.transaction, and the session's default bracket opens the link before the piece and closes it after, unless somebody already holds it. Over a long A-to-B sweep that means one driver start and one port reset per position. That is slow and it disturbs the module. Forcing the link open from the start button would fight the guard, which serialises the windows. Instead I'll give the session a BracketPolicy. userHoldsLink reports UsbOpen, so an already-open link is never reopened. The open hook records in m_runHoldsLink whether this run was the one that opened it. leavesOpenLink stays false, and a plain close disconnects.

Because userHoldsLink is re-checked at every opening, a link that another window closed between pieces just gets reopened. The last piece, where runPhase returns false, calls releaseRunLink inside its own transaction. That clears the flag with std::exchange and disconnects only if the link is still open. The destructor covers a window closed mid-run. A test should count opens and port resets across a whole sweep and expect one of each.